Importing a .reg file can leave the registry half changed. Before writing, the import only checks that every name and text survives conversion to the code page. If the user may not write below one of the keys, the import stops partway and earlier keys have already been written. The whole file should be checked for write access before anything is written, so a refused file changes nothing. The error should name the first bad line of the file. That line may be a key that cannot be written or a line that does not parse, whichever comes first.

Today `runImport` parses the whole file and then calls `checkCodePage`. That function converts every key path, value name and text with `ansiPath`, `ansiName` and `toAnsiExactly`, and turns any failure into a `RegToolError` prefixed with the file and line. Nothing asks whether the keys can actually be written, so an access failure only appears inside `importKey`, after earlier keys are already in place. I am replacing that pass with a write-access check on every key before the first `importKey`. The code-page check probably moves into `parseRegFile` so that it fails at its own line. `parseRegFile` needs changing to match, and its other callers need a look.

A key in the file often does not exist yet, so I cannot just open it. `writeAccess` opens the path with `platform::kKeyWriteAccess`. On `kFileNotFound` it cuts the path back at the last backslash and tries again, and when the path is empty it stops at the root. The first other status is the answer, and that stands for whatever the backend needs: the right to create subkeys on Windows, or the right to write the hive in the key store. A failure is reported as file, the key's line, and `registryFailure(key.key.fullName(), status)`, so the message matches what a real write failure would say.

"First bad line" creates an ordering problem. A parse error at a late line must not hide an unwritable key earlier in the file. So `parseRegFile` fills a caller-owned vector. When it throws, I first run `checkWriteAccess` on the keys gathered so far, which are probably the ones before the bad line. If one of them fails, that error wins; otherwise I rethrow the parse error. Tests should pin down four cases. A file whose second key is refused writes nothing. A refused key before a syntax error reports the key's line. A syntax error before a refused key reports the syntax error. A key several levels below existing keys is accepted when its nearest existing parent is writable.